An export run cannot be stopped from outside. When the command-line tool gets SIGINT, SIGTERM or SIGHUP, or the user wants to cancel from the progress window, the run continues until it finishes or fails. A stop should end the run quietly as "stopped": no message box, no file written, and any earlier file left as it was. Separately, the output path is only checked before the run. What it names can change while the books are read, so it should be checked again right before the file is saved.

Today `RunExport` takes only an optional progress watcher. A small scope guard clears `progress_` when the run ends, and `ReportStep` just forwards the stage name to the watcher. The only way to report a stop is for the body to throw `EDataExportError` with a stop code. That shows an information box and records a last error, which is wrong for a signal or a cancel click. Neither the stage boundaries nor the database statements consult anything that another thread or a signal handler could set.

I'll give `RunExport` a second optional parameter, a `const TStopToken*`, and keep it in a `stop_` member for the length of the run. `ReportStep` calls `ThrowIfStopRequested(stop_)` first, so every stage boundary, including "saving", becomes a point where the run can stop. The same token goes to the data module's `IBDatabaseDAT` so that statements check it before opening or fetching a row. The scope guard becomes a run scope that resets the progress pointer, the stop pointer and the connection's token, so nothing outlives the run. A new `catch` for `EStopRequested` stops the animation and returns `kExportStopped` without touching the last-error fields. I'm not reusing `EDataExportError`, because that path shows a box. The `MakeDataNode` contract has to say it lets `EStopRequested` pass.

Before `doc.SaveToFile`, the output path is run through `CheckOutputPath` against `DataPath` again, and a refusal throws `EOutputPathRefused`, which propagates to the caller. The command-line tool needs to install its signal handlers and pass its token in.

Tests should pin down these cases:
- A stop requested inside the body: the result is stopped, progress steps end at DATA, no message, `LastErrorCode()` is 0, and the old file is intact.
- A token already set before the run: the body never runs.
- After `Reset`, the run succeeds.
- A symlink into the data folder created mid-run is refused and leaves the target unchanged.